Evaluating formulas costs more than it should on the hot paths. Each name read in a formula is copied into a fresh string before it is looked up as a temporary variable, a definition or a built-in. The IF built-in scans its whole call to the closing ")" after reading the condition, then reads the chosen branch over the same text. Formulas that call many names or nest IFs should evaluate faster. Results, error values (including the message for an unknown name) and where the cursor ends up must stay exactly as they are now.

Today ReadIf evaluates the condition and then calls CallEnd(open), which walks the call from just after its "(" to its ")" or gives nullptr when a ";" or the end of the text comes first. It uses that end twice. First, a condition that did not read, or whose cursor stands at or past end - 1 (the ")"), gives the entry's error. Second, once the branch is read, CloseCallAt(end, cursor) moves the cursor past the call. So the text of the branch is scanned up front, before the branch is even evaluated, and then read a second time by EvalFormula. For a long or deeply nested branch this is plain duplicate work.

I want the search to go only as far as each question needs. I'll write a small class, CallCloser, that keeps the walk's position, the ")" once found, and whether a stop came first. ClosedBy(limit) steps until it finds the ")", stops, or passes limit, then reports whether the ")" lies at or before limit. That matches the old test, since cursor >= end - 1 means the ")" is at or before the cursor. Close(cursor) asks ClosedBy(cursor - 1). If the ")" is already behind the cursor it does nothing; otherwise it runs FindChar(cursor, ')', true), which is how I expect CloseCallAt to behave with the end CallEnd gives. I still need to check CloseCallAt's body against this. Each Step has to mirror FindChar's walk exactly: stop on '\0' or ';', skip a whole group with SkipGroup, take ")" as the close, otherwise StepChar so double-byte characters stay whole. If it differs from CallEnd in any way, the error condition changes. I prefer this to caching CallEnd's result or reworking CloseCallAt, because the lazy walk never scans past what the branch itself already read.

There are edge cases in the walk. It never goes backwards. If a later limit is smaller than the position already reached, ClosedBy still answers correctly: either the ")" was found and compared exactly, or none lies up to that position. When a stop comes first, ClosedBy stays false and Close falls back to FindChar, as the nullptr end did before. The cursor == start check still comes first, so an unread condition costs no scan at all.

The second cost is names. ReadPrimary builds a std::string with ReadName for every name. I'll have it step over the name itself, letters and digits with double-byte characters whole, and pass a std::string_view. ResolveName, CallBuiltin, FindBuiltin, IsNamed, EqualsLowered and LowerCase then take std::string_view. LowerCase still returns a std::string built from the view, because TraceCall and the unknown-name message need an owned lower-case copy. IsNamed reads name[0], which is fine since FindBuiltin returns early on an empty name. The header declaring CallBuiltin needs the string_view include. Callers that pass a std::string convert implicitly, but the remaining call sites probably still need a look.

Alongside this, other lookup paths get quicker. Temporary variables keep a per-first-byte count so a miss on a first byte that no temporary variable starts with returns without scanning. FindDefinition remembers answers for plain names until the sheets or rows change, but skips the memo when a row had to be matched one by one. Those are separate pieces and don't touch ReadIf.

Tests should pin down several cases. An IF whose condition reaches the ")" still gives the error. An IF whose condition reads nothing gives the error too. Both branches should work when they contain nested parentheses and groups that SkipGroup handles. An IF with no ")" before a ";" or the end of the text should leave the cursor where it did before. The cursor after any IF should end right after its ")". Built-in names should still match in mixed case and through aliases, names with double-byte characters should resolve, and an unknown name should still give its lower-cased error message without reading its arguments.